The simulated Windows environment cannot fail, or name in its log, the new system calls: creating a protected folder, copying a file, removing a folder tree, listing a folder, deleting at next restart, and registering, finding or deleting a scheduled task. Tests need to inject realistic failures into each of these and to see readable call names in fault logs and in reports of injected faults.

Right now CallName maps each SimCall to a readable name and falls back to "?". RealisticError picks the error that a real failure of each call would most likely give. The enum now has eight new members: CreateFolder, CopyFile, RemoveFolderTree, ListFolder, DeleteAtRestart, RegisterTask, FindTask and DeleteTask. Neither switch covers them yet. The compiler may warn about the missing cases, but the real harm is that a failure injected into any of them would show up as "?". It would also fall through to whatever default RealisticError returns below the lines I'm changing. I'll add a case to each switch using the enum names, and not build the strings any other way, so that the names stay greppable.

For the errors, the five filesystem calls fail with access denied in practice, just like the registry and AppendToFile calls, so they join that group and return winerror::AccessDenied. The three task calls differ because their code is an HRESULT, as the enum comments say. A bare 5 there would be misread, so they return 0x80070005, which is E_ACCESSDENIED. The hresult namespace has only Ok and FileNotFound, so I'll write the literal and label it with a comment. A test should check that each new call's name round-trips and that the task calls come back with the HRESULT form, not the Win32 code.